Every time a search descends an index tree, each node on the descent path is copied into that path level's own buffer. This happens even when the page is already held in the file's store of kept page copies. On a deep tree or a busy search, those whole-page copies are pure overhead. The descent path should be able to read a kept page where it already sits. The bytes a reader is walking must stay valid and unchanged if the store later evicts, erases or clears that page. Writes that reach the file should still show up in the shared copy while the page remains kept.

Today KeptPages holds its copies in a vector of fixed-size arrays, and Find hands out a raw pointer into that vector. The descent path copies the node into each level's own array through ReadNode. A reader cannot just hold that raw pointer. When a slot is given up through eviction in TakeSlot, Erase or Clear, the next Keep memcpy's a different page into the same storage. A pushed vector could also move the storage entirely. So in-place reading needs each copy to be a block of its own that a reader can hold onto.

I'm making copies_ a vector of shared_ptr to Page and adding Share, which returns the block itself. In TakeSlot, if the block in the chosen slot is still held elsewhere (use_count above 1), I give the slot a fresh block. The reader then keeps the old bytes and a later Keep never writes into them. Blocks no reader holds are reused as before, so the common path allocates nothing new. Update and Keep on a page that stays kept keep writing into the same block, so a holder sees our own writes. That matches what the descent path wants, and Writable on the path side copies before any change the file hasn't seen. Now that a caller may pass the kept bytes themselves, Keep and Update skip the memcpy when source and destination are the same buffer. Share also prefetches the page's cache lines, because the caller is about to binary-search it, and that lets the memory waits overlap.

The path side must change too: PathLevel borrows or loads, every `node.data()` becomes Bytes(), and PushNode prefers a kept page unless the page cache already serves it from the path. The test should share page 1 in a two-page store, then run each act and check the marker byte the reader sees. Eviction by later leaves, Erase, and Clear followed by reuse must all leave 1. Update must show 77, and a fresh Keep of the same page must show 88. Share of an absent page must return nullptr.